The About dialog still sends people out of the program: a homepage link, a "mailto" link and a "Download Source" button, each of which tries to hand an address to whatever the desktop has registered. The mail address is only a placeholder, and when no handler exists the user gets an "Open Failure" box instead of information. The Homepage entry in the schedule window's Help menu leads to the same place. The program's own pages now live in its local help, so both the About dialog and the Homepage menu entry should take the user there.

Right now the About dialog's createControls builds two link labels with makeLink. lblWebsite shows HomepageAddress(), which comes from the ARKWELL_HOMEPAGE macro. lblMailTo shows "mailto: " followed by MailAddress(), which returns arkwell@example.org. createButtons adds a third side button, cmdTechSupport, labelled "&Download Source", which points at SourceArchiveAddress(), the homepage with "source/" appended. All three handlers wrap the openAddress helper in libErrorHandler::Trap. That helper calls libAPIWrapper::OpenOnDesktop and shows an "Open Failure" MsgBox if nothing can be started.

That whole path depends on an outside resource the program no longer wants to point at. The mail address is plainly a placeholder. The homepage and its source subfolder are external targets, and on a desktop with no browser or mail handler the user only sees a failure box. The local help already carries what those pages would have said, so the right move is to send the user there rather than keep these addresses working.

I could keep openAddress and feed it a local file path instead of a URL. That would still go through the desktop's handler and keep the same failure mode. I'd rather reuse the existing help entry point. So I keep lblWebsite, in the same spot and with the same geometry, change its text to "Arkwell Help", and connect linkActivated to frmAbout::HelpContents. HelpContents still needs a look to confirm it is declared on frmAbout and does the same thing as the schedule window's Help > Contents. Qt allows a slot with fewer parameters than the signal, so the QString that linkActivated carries is simply dropped.

Once that is done, a lot becomes dead code: lblMailTo, cmdTechSupport and its connect, the three click handlers, openAddress, and the HomepageAddress, SourceArchiveAddress and MailAddress functions. I remove all of them rather than leave unused addresses behind. The autoDefault loop shrinks to cmdErrorLog and cmdThankYou. Two edge cases need attention. First, the old handlers ran inside Trap, so I should check that HelpContents reports its own errors in a comparable way. Second, removing cmdTechSupport leaves empty space below cmdThankYou, and dropping lblMailTo leaves space below the help link. The form should still look acceptable, and I'll check it visually rather than assume it does.

Outside this file, frmSchedule::mnuHelpHomepage_Click calls frmAbout::lblWebsite_Click, which will no longer exist. It should call mnuHelpContents_Click, with a short comment explaining why "Homepage" now opens the local help. The header for the dialog has to lose the declarations for the removed members and functions. After that, ARKWELL_HOMEPAGE and libAPIWrapper::OpenOnDesktop may have no callers left, so I need to search for other users before deciding whether to keep them. Any remaining includes used only by openAddress should also be checked.

A test should check that the About dialog no longer has children named lblMailTo or cmdTechSupport. It should check that lblWebsite reads "Arkwell Help" and that activating it opens the help contents, not a desktop handler. It should check that the schedule window's Homepage menu entry ends up in the same place as Help > Contents. It is also worth checking that no "Open Failure" message can come from the About dialog anymore, and that Close, Error Log and Thank You still work as before.